The per-hour totals kind is written as a bare 5 in several places: the totals check's kind mapping, its SQL that names per-hour rows by weekday and hour, and each dialect's and the SQLite totals' kind enums. If one copy drifts, checks and queries disagree silently. The kind should have one shared definition that every place follows.

Today kindOf maps Vid 5 to TotalsDifference::Kind::ByHour, and the totals check builds a CASE expression that treats Vid = 5 rows specially, showing CAST(Kl AS TEXT) instead of a looked-up name. The per-hour totals are stored under weekday * 100 + hour, so no name applies. Elsewhere the same 5 appears as byHour in the Postgres dialect's and the SQLite totals' TotalsKind enums. Both dialects also had nearly identical copies of callsByHour and the spend statements, and those move into the shared SqlDialect, which now carries a byHourTotals constant. The SqlDialect header is now included in the SQLite totals header.

In this file I switch the case label to SqlDialect::byHourTotals. In the SQL template I add a third placeholder, %3, for the kind. I fill it with a second arg call after the first two, because QString::arg with the two strings would consume only %1 and %2, and a following integer arg then fills %3. I must make sure keyName's output has no %-markers that the second arg would also replace. That is probably fine, but it still needs a look. A test should check that a per-hour mismatch still reports as ByHour and is labelled by its numeric key.